The MS SQL connection has to ask the user things: which server (with the option to add one), which database, a user name and password. It also has to show warnings and errors. None of these questions reach the program's own dialogs yet. The user should get the usual choice list, input box, message boxes and a "Database Login" window with the user name already filled in.

The connection code in dbtools/connections/mssql_connection.h asks its questions through callbacks, MSSqlPrompts and MSSqlLoginPrompt. Nothing in the form's header binds those callbacks to real widgets yet. I want the binding to sit next to TFormMSSql, not inside the connection, so the connection stays free of widgets and can be tested without them. MSSqlDialogPrompts will route choose to SelectCaseItem with allowAdd passed along, askText to AskText, and warn to ShowMessageBox. The warn callback's error flag picks Error or Warning. The third askText argument goes unused. A small TFormMSSqlLogin dialog holds the user name and a password field in password echo mode. When a name is given, focus moves to the password field. MSSqlLoginDialog wraps that dialog and returns the pair on OK, or nothing on cancel.

The dialog runs through UserPrompts().Exec rather than exec, so scripted prompts can drive it in tests. For that, the widgets need object names. The tests should pin down several things. The choice dialog should keep its caption, its items and the preselection, and show the Add button. Adding should return the typed name. The input box should return the text. The login dialog should come up pre-filled with the user name and return both fields on OK. Cancel should give no answer. Whether the header include creates a dependency loop still needs a look.